The deed register print closes every deed it lays out even when the document never reaches the printer. A queue may refuse the job, be stopped, or fail in its device. Deeds should be closed only when the queue takes the document. Tests need throwaway queues that can be made to refuse, stop or fail, to prove the deeds are left open in those cases.

The test support header only knows the one shared test queue: it can ensure it exists, wait for a captured job and remove that job's files. That is enough to check a successful print, but not to check what happens when a queue rejects jobs, is disabled, or its backend fails. Toggling the shared queue would leak state into other tests, so I want a queue per test. It gets a random name, is created through lpadmin as a raw queue, and is deleted in the destructor. It is non-copyable so it is never deleted twice.

It offers two devices, the capture backend and a backend that fails every job. The queue uses an abort-job error policy, so a failing job does not stop the queue. Ready() reports whether setup worked, so tests can skip cleanly. Run() applies cupsreject, cupsaccept, cupsdisable or cupsenable to this queue. EnsureTestQueue must also check that the failing backend is installed. Tests should pin the READONLY values: deeds closed on capture, and all left open on refusal, a stopped queue, a failed device, or no scheduler.